The display back end calls the driver-extension call, TRAP #5 function 8, the launch, tsleep and F$SetSys by address, so the tests replace them with hand-written doubles. The back end should call those routines directly and be tested against their real translations, without doubles standing in.

Today this header documents kinds 4 to 8 of the back-end doubles. Kind 4 is the driver-extension call 0x11ADF0, kind 5 is TRAP #5 function 8 0x11BAF0, kind 6 is the launch 0x11C582 and kind 8 is the F$SetSys binding. It also exports EXT_RESULT, LAUNCH_RESULT, LAUNCH_ERRNO and back_end_doubles() so that tests can steer what those doubles answer. The back end reaches the routines through CALL_PTR with raw addresses, which is why a double installed at the same start can replace the translation. Now the back end calls func_11adf0, func_11baf0, func_11c582, func_11eafe and func_11ec34 directly, and the launch target comes from DATA_PROCESS_CREATE. Any doubles at those addresses would no longer be reached, so the kind 4–8 comment, the three constants and back_end_doubles() go.

Only display_doubles() and the logging helpers stay. The fixture can no longer use the stock set of doubles unchanged, because it would still stub tsleep, which is now a direct call. It probably needs a set that leaves the tsleep double out, built through a helper such as toolkit_doubles_except. The fake video device has to answer the real driver extension's install, identity and registrations, and the fake kernel needs a csd file. Tests that set EXT_RESULT or LAUNCH_RESULT, or that expect kind 4–8 log records, need rewriting. A test should check that a failed launch still reports errno through the real path and that a start reaches the pending-block step.